When a chart shows its placeholder points, the bottom axis uses the format "0", yet its labels can step by less than one unit. That prints the same number twice in a row and reads as a broken axis. Labels should advance in whole steps whenever the format shows no decimals.

In layoutChart the starting increment for bottom labels is labelIncrement if it is positive, and 0 otherwise. niceStepAtLeast then picks the step from the widest label and pxPerUnit. If the axis is wide and spans few units, the step can fall below one. The format "0" rounds those fractional positions, so two neighbouring labels come out as the same text. The step should never be finer than the format can show. I derive that from the format itself: ten to the minus the number of digits after the '.', or 10^0 when there is no dot. The start becomes the larger of labelIncrement and that resolution, so it is always positive and the widening loop always runs. I prefer this to changing niceStepAtLeast or patching one particular chart.

The existing placeholder-points test in ChartLayout should also assert that no label text equals the one before it, and that labelStep is at least 1. Letting the demo binary take "-" for the log shows the same case by eye, without loading anything.